In the level type editor's thresholds page, the three recommendation memo boxes take more and more vertical space as the dialog grows. They push the formula lines below them out of room. The memos should stay compact and let the rest of the page have the height.

Right now thresholdsPage creates one QPlainTextEdit per range in t.text[i] and places it in the grid at row 2 + i, spanning six columns. Its only size constraint is a minimum height of 60. A plain text edit has an expanding vertical size policy, so the grid gives it spare height freely, and that comes at the cost of the formula lines placed after it. I can think of two fixes: set row stretches on the grid, or cap the editors. The cap is simpler and keeps working however the grid's rows are arranged later.

So I'm setting a maximum height of 80 on each memo, and I'm lowering the minimum to 50 so the page still fits when it is small. The widgets below will then get whatever height the memos give up. The object names and tooltips don't change. A layout test should check that every memo stays between 50 and 80 pixels high when the dialog is resized.